A reminder scan over a large table spends too long turning each record's reminder texts into numbers. For every record it reads, it looks up each of the three reminder texts, the start text and the cycle text against fixed lists, and reading the start falls back to general number parsing even for ordinary texts such as "18. Geburtstag". The scan should get cheaper without changing any result: the stored-bytes path and the text path must still agree for every listed text and for near misses. Converting a single record, not only a whole snapshot, should also be possible.

Today `lookUp` walks a list of `CodedUtf8` entries and compares each `c.text` with the incoming UTF-8 view using a plain equality. `startNumber` always goes through `leadingNumber`. `erinnerungstexteumwandeln` converts a whole snapshot in one loop, with the per-record work written inline. The scan runs these lookups for every reminder of every record, and most of the comparisons fail. The texts in a list mostly differ in length or in their first byte, so a full comparison is wasted on almost all of them.

In `lookUp` I plan to reject on size first, then on the first byte, and only then `memcmp` the whole text. Because the size check comes first, `c.text[0]` and `utf8[0]` are only read when both texts have the same length. An empty input only gets past the size check if some list text is also empty. I still need to confirm that no list holds an empty text, because the test feeds "" and " ". For `startNumber` I want a direct path for the list's own form: up to five leading ASCII digits followed by exactly ". Geburtstag" return the accumulated digits. Anything else, including "-3. Geburtstag", "1.5 Geburtstag", "1. Geburtstag!" and a bare "Geburtstag", falls through to `leadingNumber` unchanged. The digit loop stops at six characters, so a six-digit prefix also takes the long way. I could special-case the list itself, but a parse of the shape also covers "007. Geburtstag" and "126. Geburtstag". It must give what `leadingNumber` gives for them, which I need to check.

I will also move the body of the snapshot loop into `convertRow`, so one record can be converted alone and the snapshot function simply pushes each result. I will add `longestLeadDays`, which takes the largest day count over `hiddenOffset` and every entry of `offsets`. Callers that need the furthest lead time can then ask for it instead of hard-coding it. Where it is used, and its declaration in the header, still need a look.

The test should run every offset, start and cycle text, plus deliberate near misses, through both the `QByteArrayView` overloads and the `QString` overloads and require equal results. Near misses include wrong case, trailing spaces, a missing umlaut, an empty string, "alle 0 Jahre" and "alle 11 Jahre". Every listed start text must map to its position plus one. "007. Geburtstag" must give 7 and "-3. Geburtstag" must give -3, so that both the fast path and the fallback are pinned down.